Project problems, such as broken links and images, unknown variables and unfinished translations, can today only be found by running the command-line check. Someone writing in the editor cannot see them without leaving the app. The main window should be able to check the open project and list what it finds. Picking an entry in that list should jump to the topic it concerns.

This file holds the table-driven setup for the main window. The command table has an id, caption, shortcut, hint and two numeric fields for each action. The menu list is made of space-separated action names. A separate list, projectCommands, names the actions that only make sense while a project is open. The project check already exists for the CLI. What the app lacks is a command to run it. I'll register actCheckProject with the caption "Check..." and a hint that spells out what it looks for. It sits in a new Project menu placed just before Help. I'm not folding it into the translation menu, because the check covers more than translations.

The command also goes into projectCommands, so it is probably disabled when no document is open. The handler returns early in that case anyway. The handler itself lives elsewhere. It saves the current item first so that unsaved editor text gets checked, then runs checkProject, shows the report in a dialog, and selects the tree node for any topic the user activates. The wiring in wireCommands has to name the same id, and a typo there would fail silently. A test should check that the id exists in the command table, appears in the menus and is listed in projectCommands.